Saving and opening a project file can take a while for a large picture, and today neither gives any progress or can be stopped. Both should report the picture's rows as they go and let the user cancel. A cancelled save must leave any existing file as it was. Project files are read by mapping them, so a file that is cut short while being read can end the program. A file that changes during reading should be refused with a clear message instead. Deciding whether a PNG is a project should not read the whole file.

Today WriteProjectFile turns the picture into a QImage and encodes it to PNG in memory with QImageWriter. It inserts the project chunk after the header with InsertChunkAfterHeader and writes the result through a QSaveFile. No progress can be reported, the whole file sits in memory twice, and its error reasons are Qt's errorString and not the German reasons that saving a picture gives. Reading goes through withFileBytes. That helper maps the file when it can, and IsProjectFile uses it too. A mapped file that someone truncates meanwhile can bring the process down. IsProjectFile also touches the whole file just to look at the chunks before IDAT.

For writing, I want to reuse the picture writer and not build a second PNG path. The picture writer already has an atomic save path, with fsync, cancellation and German error reasons, and it has a row-progress PNG encoder. I can hand it one extra chunk. The plan is to build a TPngChunk with ProjectChunkType and the encoded project, and to check its size against LargestChunkBytes. If it is too large I fail with TooLarge, as the old empty-result path did. Then I call WritePngWithProgress with that chunk. That function and its chunk parameter probably still need to be added in the picture writer, on top of the shared writeAtomically. The header comment must say that a stopped save leaves the old file and no temporary file behind. The chunk must land right after IHDR so that readers find it early.

For reading, ReadProjectFile should use bildkern2's readWholeFile. It reads into its own buffer and already separates Read, NoPicture, Changed and Unreadable. NoPicture maps to NotAProject, Unreadable to CannotRead, and Changed needs a new TProjectError::Changed with its own German message in ProjectErrorMessage. ReadProjectBytes gains a Progress argument and passes it to OpenDibFromMemoryWithProgress. A stop then yields a null picture, which the existing check reports as Picture. Both functions default Progress to nullptr, so callers keep working.

IsProjectFile should read only the head of the file, unbuffered and without mapping. It starts with a first part of 64 KiB and doubles it while FindChunkBeforeImageData says Broken. Broken can mean "needs more bytes", so I stop only in two cases: when the read came back short, which means I have the whole file, or when the bytes lack a PNG signature. Found and Absent return at once. The loop must not spin at end of file, and the short-read test guarantees that. A project chunk larger than the first part makes the loop grow until it fits. Suffix matching stays first, so ".plauderwolke" names never open the file.

QBuffer, QImageWriter, QSaveFile and withFileBytes go away from this file. cstring is needed for memcpy of the chunk type.

Tests should pin down several things. The project chunk type sits at byte 37, right after IHDR, for 1-, 4-, 8- and 24-bit pictures. The pixels or palette colours come back the same, with 4 bits read back as 8. Writing reports progress starting at (0, rows), and a stop leaves no file and keeps an old one. Reading reports rows, and a stop gives no picture. IsProjectFile must still work on a noise picture whose file is far longer than the first part, and must reject a non-PNG file.